A window can come back somewhere the user cannot see or reach it. The saved position is applied as it is, so after a monitor is unplugged or the resolution drops, a form may open partly or wholly off screen. Even when the saved spot fits, the title bar the window manager adds on mapping can push the frame past the edge. On Wayland the desktop never reports where windows are, so closing a form overwrites good saved positions with made-up ones. Restored windows should land wholly on a screen, and positions saved under other desktops should survive a Wayland session.

Today SetWindowPlacement takes the top-left corner of rcNormalPosition and hands it to MoveFrame whenever it differs from NormalFrame's corner. Nothing compares that point with the screens. MoveFrame calls QWidget::move and, for a native window not yet visible, also setFramePosition. That puts the frame where the record says even if the monitor that held it is gone. WritePlacement has the matching problem on the saving side. It writes MinMaxPos and NormPos from whatever the layer reports. Under a Wayland compositor that is toolkit invention: the placement test can fake it as the window sitting at -3,-30.

I want one free function, KeepOnScreen, that takes a frame and a list of available areas and returns a corrected top-left. It picks the area the frame overlaps most and falls back to areas[0] when it overlaps none, so ScreenAreas lists the primary screen first. On each axis it clamps the start into the area. Where the frame is longer than the area, it pins the start to the area's edge so the title bar stays reachable. I keep it outside the anonymous namespace and declare it in the header, next to the interface, so tests can feed it plain rectangles without real screens. SetWindowPlacement builds the wanted rect from the record's corner plus the window's current frame size, then passes it through KeepOnScreen. The existing rule stays: only move when the result differs from the current corner.

That only fixes the case where the frame is already known. Before mapping, frameGeometry equals the client rect, and the window manager adds decorations later, which can push the frame back past an edge. Re-checking once on a timer would guess badly. So I attach a small event filter object, TFrameWatch, to the window when MoveFrame has just set the frame position of a not-yet-visible handle. The watch reacts to Move, Resize and Show while the window is visible, recomputes KeepOnScreen from the live frame and moves the window if needed. It removes itself once frameGeometry's size differs from the client size, meaning the frame is known. It also goes about 2000 ms after the first event it handles, so that under a window manager drawing no frame it does not keep fighting user drags forever. It is found by object name, so a second MoveFrame call does not stack another one. MoveFrame therefore stops being static, because it now asks ReportsPositions.

ReportsPositions becomes a new virtual in TWindowLayer. The Qt layer answers false when the platform name starts with "wayland". On Wayland no watch is installed, since moving there is meaningless. The placement store checks it in WritePlacement and returns before the position keys, after FormVersion, Flags, ShowCmd and PixelsPerInch. The other keys still get written. The header comment on SaveFormPlacement should say the position keys stay as they are in that case. The fake layer in the placement test needs a ReportsPositions override too.

Edge cases in KeepOnScreen: an empty area list returns the frame's corner unchanged; a frame exactly as long as the area goes to its edge; a frame straddling two screens follows the larger overlap; zero overlap with every area sends it to the primary. The watch ignores events while the window is hidden, so a hide/show cycle before it expires behaves sensibly.

Tests should pin KeepOnScreen on fixed rectangles: a frame hanging off the right moves left by exactly the overhang; one on no screen lands in the primary area; an oversized frame aligns to the area's top-left; the most-overlapped screen wins. The store test with PositionsKnown false should show the saved NormPos and MinMaxPos lines untouched and the rest appended. A test on screens of set sizes probably belongs in the main window tests too.